The command-line calibration sweep stores each frequency after a fixed wait that is worked out from the tone settling time. That wait can still catch a reading taken before the set-up was connected, or one whose averaged window spans a dropout. The sweep should instead store only readings that have truly settled, as the calibration page does. It should give up on a frequency that never settles and store nothing there.

Right now `calibration_sweep` switches the tone and then waits a fixed number of 500 ms ticks, `ceil(tone_settling_seconds() * 2)` with a minimum of 1. After that it calls `cal_store_step` once. The wait guesses when the new tone has filled every averaged window. It knows nothing about the operator having just connected the set-up, and nothing about dropouts, so it can store a bad reading. I'd rather let the engine decide. I call `request_settling()` once at the start, because the set-up of this mode has just been connected. Then, on every tick, I try `cal_store_step` until it returns something other than `not_settled`.

The retry loop needs a bound, or a frequency that never settles would hang the sweep. I'll declare `calibration_settle_ticks` = 60 (30 s) in the header next to the sweep, and update the header comment to match. A frequency that runs out of ticks records `not_settled`. The `<algorithm>`/`<cmath>` includes are no longer needed. Tests should pin down three things: a clean fixture stores at every frequency, a reading from before the set-up was connected is never stored, and a fixture that never settles gives `not_settled` after 60 ticks.